When a derived table's column is built from a text literal beyond ASCII, or unites with one through a set operation, it is still wide (NVARCHAR). An outer ORDER BY on that column should then sort by code units, as the "wide-literal" difference describes. Today the generator loses this once the text passes through a derived table.

Today wideText, which sits in an anonymous namespace beside render, recognises wide texts made by literals, ||, CASE, COALESCE, NULLIF, functions and scalar subqueries. For a column reference it returns false, so an ORDER BY on a derived table's column made of such a text probably still gets the cp932 collation. The column type TType carries only kind and scale, so nothing records that the underlying item was wide. I add a wide flag to TType. I keep it out of operator==, because a wide and a narrow text are still the same kind of type, and comparisons of types elsewhere should not change.

DerivedSource sets the flag on each column. It is wide when the item's expression is wide, or when the item at the same position in any setOps operand is wide, because VARCHAR united with NVARCHAR gives NVARCHAR. The index check guards operands with fewer items. wideText moves out of the anonymous namespace and gets declared in the header so DerivedSource can call it. It also gains a Col case that reads the flag from the column's type. I update the difference text too. A test should check that ORDER BY on such a derived column, including one made wide only by a UNION operand, gets no cp932 collation.